The SIMD scan that skips whitespace does more work than it needs to on the most common input, long runs of indentation spaces. Every block pays for four comparisons and three ORs even when it holds only spaces. Make the all-space case cheaper without changing any result, because this scan is on a hot path.

Right now the loop loads B::kUnits units and compares them against spaces, line feeds, returns and tabs. It ORs the four results together and takes _mm_movemask_epi8. If the mask is not 0xFFFF, it returns the offset of the first non-blank unit via B::UnitAt(~mask). Indentation is almost all spaces, so most full blocks are 0xFFFF and the other three comparisons are wasted. I'll compute the space comparison first and check its movemask on its own. If it is 0xFFFF, the block is all blanks and I continue straight to the next block. Otherwise I reuse that comparison in the full OR. I considered reordering or restructuring the OR tree, but that saves nothing, because every comparison still runs.

The results stay the same. An all-space block was always all-blank, and mixed blocks take the old path. Mixed blocks now pay one extra movemask and branch, which is acceptable. The tail handling after the loop doesn't change. Tests should cover long runs of spaces ending in a non-blank at varied offsets. They should also cover blocks that mix tabs and newlines with spaces, and a run that ends exactly at a block boundary. Both Unit widths should be exercised if the template has more than one.